When a theme sound or the music file cannot be loaded, the fatal log line names the file but often gives the wrong reason. If the path is missing or not a regular file, the line ends with whatever error the media layer last recorded, such as an unrelated "No free channels". Sometimes it ends with nothing at all. Fatal and warning messages also carry their own trailing newline, which leaves an empty line behind them in the log. Each failure should end with one line that gives its real cause, with no empty line after it.

Today `getSound` checks the path with `isRegularFile` and only opens it when that passes. When the check fails, the stream is null and no load is attempted. The fatal message is still filled from `SDL_GetError()`, which at that point holds whatever an earlier, unrelated call left there. `startMusic` has the same shape with `Mix_LoadMUS`. `Mix_PlayMusic` reads the error the same way, without clearing it first. So the reason printed is stale when the file check fails, and it can be stale or empty even when the mixer itself fails without setting a message.

I want the file check to say why it refused, so I will call `regularFileProblem(file)`, which returns a description or null. That helper still needs a look to confirm its exact contract. When it reports a problem, that text goes into the line and the mixer is never asked. When it does not, I call `SDL_ClearError()` right before the load, so anything `SDL_GetError()` returns afterwards belongs to this call. If the mixer fails and leaves the error empty, a small helper, `mediaLayerError`, supplies "the mixer gave no reason" instead of printing nothing. I clear the error before `Mix_PlayMusic` too, because `setMusicVolume` runs in between and the play call should not inherit its leftovers. I rejected keeping `isRegularFile` and only clearing the error: that would turn the stale reason into the fallback text, when the file check knows the real cause.

The trailing "\n" in these format strings, and in the ResourceList not-found messages, produces an empty line after the message. The logger probably ends each entry itself, so the newline is redundant. I am dropping it here and in the matching `die`/`log` calls elsewhere: SDL init, video mode, `Mix_OpenAudio`, the window surface creation, and the blit warnings in the window, font and theme drawing code. The edge case to watch is the stale-error one. A load that fails because the path is a directory or a FIFO must report that, not a previous mixer message. A mixer failure with an empty error string must still print a non-empty reason.

The death tests need to follow. Their expected lines currently include the "\n", and a `prefix` flag lets some cases match only the start of the line, because the rest came from the media layer and could not be predicted. With the reason now coming from the file check, or from a freshly cleared error, the cases that fail on the file can compare the whole line. I will remove `prefix` and the `lineOf` trimming. I will also change `lastLine` to strip only one trailing newline, so that an empty line left behind a message counts as the last line and fails the test.

The tests should pin down several things. Each fatal case should end the process with its status and an exact last line, with no trailing newline and no empty line after it. A sound whose file is missing or not regular should report the file check's reason rather than a mixer message. The ResourceList not-found lines should match the new strings exactly.